When a template file holds a string value that is not valid text, for example bytes that are not UTF-8 or half of a surrogate pair, loading fails with only the JSON reader's reason. The user cannot tell which element is at fault. The message should name the element, such as "text element 2 (text)" or "the watermark (text)", so the file can be fixed. A correct surrogate pair must still load.

Right now both parseTemplateText and decodeTemplateText turn a read failure into "Invalid JSON in template file: " followed by the reader's error. That reason says what went wrong with the bytes but not where in the template. In decodeTemplateText the Bound failure keeps its own "Invalid template preset file format" wording, and I leave that alone. I'll add one local helper that both callers use. When the reader's reason mentions "UTF-8" or "surrogate", it asks invalidTextLocation (from template_text_check.h) where the bad string is. If that returns a location, the message becomes the prefix, then the location passed through engine::displayText, then "is not valid text:", then the original reason. In every other case the message stays exactly as it is today.

Matching on the reason text is fragile, but it means the reader does not have to change. The location lookup only runs on the failure path, so well-formed files cost nothing extra. If no location is found, the message falls back to today's wording, so it never gets worse. The test should cover a stray 0xFF byte, a truncated sequence, a surrogate encoded as UTF-8, a lone high or low escape in a text element, and a lone surrogate in the watermark. Each should check the message prefix with the element's name. A well-formed \ud83d\ude00 pair should still decode.